The period-totals reports (kinds 21–26) are composed and printed on their own path. A dedicated form class builds them from its own statement and lives in a global pointer. Meanwhile, the text export and the console prepare other kinds through a shared request. This means the printed report and the exported file can drift apart. The tests also exercise the special form rather than what the console and the command-line tool actually run. I want these kinds to go through the same request-driven preparation and statement as the export. The tests should check that shared path and compare the pages against stored golden output.

Today the period-totals test builds its statement with stats::PeriodTotalsSql(kind, start, end, sortOrder) from UntRepC. It renders by constructing a TFrmRepC under a QObject owner, checks that the global FrmRepC points at it, and calls OpenPeriodTotals and SetTexts by hand. It then deletes the form and checks that the global went null. None of this is how the console or the command-line tool prepare a report any more. The export file has its own table of kinds and captions. It has its own statements too, like RoleExportSql for kind 18. So three places describe the same period-totals report, and nothing forces them to agree.

The export now looks its kind up through FindKind, and ExportSql(ReportRequest) composes the named query from the kind's layout with the period literal and, when the kind sorts, the sort order name. That gives me one statement for both the printed report and the file. The test's run helper should call stats::ExportSql(test::Request(kind, start, end, sortOrder)) instead of PeriodTotalsSql. The existing row tests then check the statement that both outputs share. I'll say so in a comment on the helper. I'll include the shared test header under ../stats/KindTest.h for the request helpers, and swap the UntRepC include for stats/Export.h.

In the date test, the throw for an invalid start date must still come from the new path. ExportSql composes through PeriodLiteral, which probably throws report::ReportError. A null start day should still raise it. I also want to pin the exact text of the period clause. For kind 21, January 2004, the third composed line should read "Where STAT_DAY Between '20040101' And '20040131'". That guards against the layout query losing or reshaping the period. Kind 20 has no export file, so ExportSql must return an empty list, just as the old function returned empty for it.

For the form test I considered keeping TFrmRepC alive beside the new path. But that preserves exactly the duplication I'm removing. Instead I prepare through stats::PrepareReport(test::Request(kind, start, end), module) with a stack TDMReport. Then I verify a form came back and render it. The layout name for the row-number and id texts comes from prepared.form->layout().name. The global-pointer assertions go away because there's no global any more. Ownership sits with the prepared result, so the test doesn't delete anything. The expectations stay the same: titles, the period line, numbering from 1 across pages, identifiers and sums. Kind 22 still expects rows by organisation, and kind 25 still needs at least two pages for 45 operators.

Sort order matters here. The test's request helper defaults the sort. The old test passed SortByCount explicitly while comparing against expected rows with sort 0. I'll check that the helper's default yields the same ordering the expectations assume.

Finally I'll add a goldenPages test over kinds 21 through 26. It uses test::AddGoldenRows for the data and test::CheckGoldenRow with the "periodtotals" stem. That way the whole rendered output of every period-totals kind is pinned, not just the few fields the form test inspects. Golden files for these kinds probably need generating once the shared path is in place, and they should be reviewed against the current printouts before being checked in.